MACs are compared as raw text in several places. So the same device spelled "02:4f:4e:00:00:01" in one answer and "02-4F-4E-00-00-01" in another counts as two devices. Examples are the find-by-MAC lookup, conflict naming and the order addresses are handed out in. MAC identity should be the address itself, whatever its case or separators, and handled the same way everywhere. Otherwise joins, conflicts and CLI ordering disagree.

Today JoinIndex::macKey parses MAC text into a uint64_t, accepting hex digits of either case and skipping ':', '-' and '.'. It gives nullopt unless exactly twelve digits are read. The join index keys m_macs by that number, and replyToJoin and cameraToJoin call macKey on the device's text. Elsewhere the code does its own thing. findMac compares the text exactly. The address-conflict code keys identity on the text. The assignment code has its own macValue that only knows ':' and '-'. Three readings of one value will drift apart.

Devices now carry a parsed MAC value next to its text, so I'll drop macKey and have JoinIndex use the parsed value. add and remove key on its bits when a value is present. rowsWithMac takes a Mac instead of a raw key, and m_macs stays a multimap keyed by Mac::bits. The callers in the device list read mac.value directly. The "no MAC" test in cameraToJoin becomes !listed.mac.value. A MAC that does not parse still leaves no key, as before. Tests should check that rows differing only in MAC spelling join and are found by findMac. They should also check that a row without a MAC is never indexed by MAC.